When the OUTPUT path of a single-file render has no extension, the error reads as if the tool "cannot write """ files, which is confusing. The message should instead say plainly that there is no extension to choose a format by, and still suggest .wav, .flac, .aiff or .aif.

In renderOneFile, fileTypeForExtension gets the output's extension. When it returns nothing, fail is called with one fixed text: "cannot write \"<ext>\" files; name it .wav, .flac, .aiff or .aif", with exitUsage. If the user gives a name like "out" with no extension, the quoted part comes out empty. That looks like a bug in the tool, not a hint about what the user got wrong.

I'll read the extension once into a local and branch on isEmpty(). With no extension, the message says there is no extension to choose a format by. Otherwise it keeps the old "cannot write" wording. Both branches end with the same suggestion and the same exit code, so only the middle phrase changes. The empty branch needs an explicit juce::String so the conditional's two arms have the same type. The "OUTPUT <positional[1]>:" prefix stays as it is. A test should run with an extensionless output and check for the new phrase and the usage exit code, and check that an unknown extension like .mp3 still gets the "cannot write" text.